Every time the recipe file is listed again, for instance after it is reloaded, the name catalog sorts all names and makes their display texts from scratch, even when the file's names have not changed. When the names and their order are unchanged, the new listing should reuse the earlier listing's order and display texts and share them with it. The result must still match a fresh listing.

Right now NameCatalog::List reads the file's records into m_starts and m_bytes and then always calls build(). That means sorting, filling m_recordOfRank, m_rankOfRecord and m_firstRank, and making the display texts. When a caller already holds a catalog of the same file, I can let it pass that catalog as an optional pointer, which defaults to null. If the record bytes and boundaries are identical, I copy the rank tables and m_display, which shares the display list. Otherwise I fall back to build(). Comparing the raw m_starts and m_bytes is strict, and it is cheap next to a sort. Trying to match names across a file whose records have shifted would be more complex and error-prone.

Both List overloads need the parameter, and the path overload forwards it. The test should write the same names under different record contents, then swap two names, change one name's case, add a record, remove one, and leave the file with no records. Only the first case should share display data by pointer. Every case must give the same names, ranks, first records and display names as a fresh listing.